The command-line tool forgets everything between runs. There is no way to see past jobs, to get an earlier result back, or to pick up a transcription that was cut off. Each run also writes only one output format. The desktop program already keeps its jobs in ruvasto.db in the working folder, and the tool should use the same library.

Wanted: `--list [QUERY]`, `--show ID` and `--resume ID` as stand-alone errands. `--library FILE` picks the library and `--no-library` turns it off. `--again` forces a fresh transcription. With `--out`, `--format` accepts a list such as `txt,srt`.

The help text and the exit-status notes should describe all of this.

Today the parser knows a single job: transcribe the files given. `parse_format` maps one name to an `OutputFormat` and stores it in `options.format`. Unless `--help` or `--version` is given, `check_complete` fails with "no audio file given" whenever `files` is empty. Every other feature builds on that one mode, so I need a task field in `CliOptions` (transcribe, list, show, resume) that defaults to transcribe. I also need fields for the library path, which probably defaults to ruvasto.db, plus `formats`, `query`, `job_id` and `again`.

The errands exclude one another. A small `set_task` helper throws "--list, --show and --resume go alone" if a task is already set, which catches a second errand on the same line.

Job ids come from the user, so `parse_job_id` checks them before `std::stoll` sees them. An id must be digits only, without a leading zero, and at most 18 characters long. That keeps it inside a long long and means `stoll` never throws on its own. The error message points to the form `--list` prints.

`--list` takes an optional value through `option.value.value_or("")`. The spelling `--list word` therefore leaves the word among the files. Rather than teach the walker about optional separate values, I let `check_task` move a single leftover file into `query` when the query is still empty. For that reason `check_complete` and `check_task` take a non-const `CliOptions`. Any other leftover files with an errand are a usage error, worded for list versus show/resume.

The errands read the library, so `--no-library` together with one of them is rejected. `--again` only makes sense with audio files, so it is rejected alongside an errand. `--no-library` is matched only when it carries no value. `--library` itself goes through the normal `value()` path.

For several formats I considered repeating `--format`. A comma list keeps one option and one place to validate. `parse_formats` splits on commas and runs each piece through `parse_format`, which means an empty piece from "txt," or ",srt" gets the usual format error. A name given twice is rejected because each format is one output file. More than one format without `--out` is refused, since standard output can carry only one transcript.

Elsewhere, `OutputFolder` has to accept the vector. The main program has to dispatch on the task, open the library (creating it only for transcription), and for `--resume` replace `files` with the stored job's path. That is probably in the library-errand and main sources. The usage line gains the errand form. The help explains each new option, reuse of files whose size and modification time are unchanged, and that each output is written as soon as its job ends. The exit-status text now notes that an unknown job id gives 1 and that an interrupt writes every finished output before exiting with 130.

Tests should pin down several things:
- The defaults: formats is `{txt}`, library is ruvasto.db, task is transcribe.
- `--list` with no value, with `=query` and with a separate word all set the task and query.
- `--show` and `--resume` store the id.
- Bad ids are rejected: empty, leading zero, non-digits, longer than 18 characters.
- Two errands together fail, as do an errand with `--no-library`, an errand with `--again`, and an errand with extra files.
- `txt,srt` parses in order, `txt,txt` fails, and a format list without `--out` fails.